The line-assembler fuzz target keeps a full copy of every line it receives, which the real link never does. Because the sinks hold references to each emitted line, the assembler can never reuse its own buffer. So the fuzzer never exercises the path the link actually runs, where a stream of short lines costs no allocation per line. Memory also grows with the input.

The checks should stay as strong as they are now:
- Lines and overflows must not depend on where the stream is cut.
- Each line must be well-formed.
- Without an overflow, no byte other than CR or LF may be lost.

The sinks should keep nothing that shares the assembler's buffer.

Today the target feeds the whole stream to one assembler and the same stream, cut into notifications, to a second. Both go through `collector`, which appends every emitted line and every overflow head into a `Collected` struct of `QList<QByteArray>`. At the end it compares the two lists. It then walks the whole-stream lines to check that each is non-empty, free of CR and LF and within `kMaxLineLength`, that it matches the stream without CR and LF at the running offset, and that data lines decode to a sample in range.

Appending the `QByteArray` to a list keeps a shared reference to whatever buffer the assembler handed out. The assembler therefore probably has to detach or allocate fresh storage on its next line. That behaviour differs from the link's, whose sinks keep no copy.

My plan is to make both sinks copy nothing that is shared. For the whole stream, the sink runs the per-line checks immediately, in a `checkLine` helper. It then appends the line's bytes to one growing `QByteArray` and records the end offset in a `std::vector<qsizetype>`. Appending copies the bytes into storage I own, except the first time: `+=` on a still-null `QByteArray` shares the line's buffer instead of copying it.

The cut-stream assembler then compares each line as it arrives against the next recorded span, checking the length and then the bytes with `memcmp`. A running index `next` tracks the position. I considered keeping the lists and just detaching each line with a deep copy. That would still allocate per line in the harness and bloat memory, so checking online against one flat buffer is cheaper and closer to the link.

Overflow heads are rare and capped in size, so I keep them in a `QList` for the whole stream. The cut-stream sink compares them in order, using its own counter.

The edge cases come from checking online instead of comparing lists once. Extra lines from the cut stream must fail before indexing, so the guard is `next < whole.ends.size()` before reading `ends[next]`. The start offset is zero for the first line and `ends[next - 1]` otherwise. The same guard applies to overflows. Missing lines or overflows can only be detected after feeding, so the final checks compare `next` and `overflows` against the totals. The checks on the partial line and the overflow heads stay as they are.

The byte-conservation check gets simpler. Lines are non-empty and hold no CR or LF. So the old check, that each line was the next slice of `kept` followed by the partial line, amounts to saying that the concatenated lines plus `a.partial()` equal `kept`.

I also build `kept` only when there was no overflow, since it is unused otherwise. Dropping the per-line slice check loses nothing, because the old check compared content only, not boundaries.

A companion harness elsewhere should stop copying too. It should feed the port through `QByteArray::fromRawData` instead of `mid`, so that every slice is not an allocation of its own.

What the target must pin down:
- Every line is checked the moment it is emitted.
- The cut stream yields exactly the same sequence of lines and overflow heads, with no more and no fewer.
- The partial line matches between the two assemblers and is within the limit.
- Without an overflow, the emitted bytes plus the partial line are exactly the input minus CR and LF.

I'll also update the header comment to say that the sinks deliberately keep no copy, so the assembler can reuse its buffer.